An exchange's first send still goes through the Python `_transport` send function for every request, and that adds per-call overhead on the hot path. The first try should be made natively. Behaviour must stay the same whenever the transport module, its steps, or the call's settings are not the ones expected.

Today `post` fetches `exchange::transport_function(n::send)` and vcalls it with requests, url, headers, body, stream, Configurator, section and self. So the first try always runs through Python. I want a native first try with a fallback. The new fast path, `native_send`, is documented as valid only while `_transport`'s send and the steps it runs, `_stoppable.Exchange` and `_inflight`'s table functions are still the module's own. It also needs the call's reading to hold its transport settings. That means the native module has to capture the originals once at load.

In this module's `body`, I capture `_transport` from the module globals next to the other remembers (`_usage`, `_call_settings`) and before the Message setup. Then the first-try code can later compare identities and fall back to the Python send when anything has been patched or replaced. `post` delegates to `first_try::send` with the same eight arguments.

Tests should pin down three things. A patched `_transport.send`, or a patched step, must still be honoured. A call without a native reading must take the Python path. Results, errors and in-flight bookkeeping must match the old behaviour.